Quarter turns of very large 24-bit images on several threads are slower than they need to be, because writing the turned result costs more memory traffic than a plain copy of its bytes. Large multithreaded turns should get faster, and tests should prove they still move every pixel correctly.

In the AVX2 path, QuarterTurn writes each 8 x 8 block through plain stores into dst.ScanLine rows. When the destination is far larger than the caches, each plain store first reads the line it overwrites. So I am making Block8 write to a raw pointer and row stride. When more than one engine thread runs and the destination is at least 16 MB, tiles will be copied out with streaming stores. Only whole 64-byte lines are streamed; the partial lines at each end use plain memcpy, because a neighbouring tile writes the rest of those lines. A single thread keeps plain stores, since it gains nothing from streaming.

The existing test only goes up to about 714 x 488, which never reaches that threshold. So the new path would go untested. I am adding two iterations near 2444 x 2399. Their turned output is a little over 16 MB, and the odd widths keep row starts off 64-byte boundaries, which exercises the head and tail copies. The loop over 1, 3 and 8 threads then compares the plain single-thread path against the streamed one, pixel by pixel, for both directions.